The tests directory is flat and hard to navigate. Connection-related tests and their Python `websockets` peer script, `wss_test_sunucusu.py`, should live together in a `tests/baglanti` subfolder. The C++ test that launches that script must keep finding it after the move.

The test helper `PythonSunucusu` starts one Python process per instance. It builds the script path from `NIRVEL_KAYNAK_DIZINI` joined with the hard-coded string "/tests/wss_test_sunucusu.py". It then passes the certificate and key for the given name, plus the CA file when `istemciGerekli` is set. Because the path is a compile-time literal, moving the script into `tests/baglanti` would make QProcess fail to start it. Every test that relies on the peer would then fail at setup rather than at build time. So I update the literal and the comment above the class to "/tests/baglanti/wss_test_sunucusu.py". The argument list and the process setup stay as they are.

I could look the script up at runtime relative to the test binary. The rest of the helper already keys off the source-root macro, though, so staying consistent with it is simpler. Other tests are being reshaped around the same time, with durum accessors split into `girdi()`, `konusma()` and `baglanti()`. Those are separate edits. I still need to check that the build files and any other references to the script's old path get updated. The existing tests that start `PythonSunucusu` already serve as the check: they pass only if the moved script starts.